The test sources are indented in a two-space style with half-indented access specifiers and two spaces before trailing comments, which does not match the four-space layout wanted across the project. Running the project's formatter over these files therefore produces large unrelated churn, and that noise hides real edits in review. The render, renderer-base, shading and view test files should be brought into the single wanted layout so that formatting them again changes nothing. Nothing about what the tests check, including the golden image hashes and the command lines they run, may change.

The render test file is laid out in a two-space style. Function bodies sit two columns in, `protected:` is indented by one space inside `DemoLevelRender`, trailing comments such as the one on `GoldenView::angles` have two spaces before them, and the closing `}  // namespace` follows the same rule. Continuation lines come in two forms. The brace lists in `views[]` get four extra columns, and the streamed message after the `ASSERT_EQ` in the zor-render test also gets four. The other test files follow the same habits, in `RendererBase`, `Shade` and `ViewRecorder`.

The goal is one consistent layout that a formatter reproduces exactly. Bodies move to four columns and access specifiers go back to the class's own column. Continuations take eight columns beyond their parent, so the entries in `views[]` land twelve columns in and the `<< ReadWholeFile(...)` continuation lands at twelve. Trailing comments get a single space. Only if every file already matches this does a later formatter run stay quiet, so the point is to reformat these files in full rather than touch a few lines.

I'd rather run the formatter over the whole files than fix them by hand. Hand edits would almost certainly miss a continuation rule or a comment spacing somewhere, and the next run would then make exactly the churn this is meant to stop. The cost is one large whitespace-only change. Reviewers can check it by diffing while ignoring whitespace, and for the render file that view should come out empty.

A few spots need a closer look after the run. Deeper nesting moves code right, so long lines can pass the column limit and get wrapped. In the view test the `SetViewport` override signature splits after `void*`, and its logged string concatenation stays aligned under `Log(`. In the shading test the hand-aligned `expected[32]` table should keep its padded columns, shifted only by the new indent. Multi-line string building such as the shell command in `RunRender` has to keep its text byte for byte. The extra indent must not break or merge any string literal, above all the quoted paths and the redirections to out.txt and err.txt.

Nothing outside layout should move. The golden hashes in `views[]`, the canary value, the padding and quality loop bounds in the warp-border test, and the expected BMP size all stay exactly as they are. The same goes for the arguments passed to zor-render and the messages the tests look for, "outside the level" and "fps". No identifiers are renamed and no includes are reordered, unless the formatter's include-sorting setting would do that. That setting still needs a look, because reordered includes could change compile behaviour in the other test files.

No new test is called for, because behaviour does not change. The existing suite should still build and pass unchanged: `FixedViewsMatchTheirGoldenImages` with the same four hashes, the warp-border bounds check at both qualities, and the zor-render exit-status checks. The one extra check worth doing is to run the formatter again on the result and confirm it makes no edits.